The test suites each carry their own copy of the same plumbing: starting a match quietly, swallowing what the engine prints to stdout, and a fake millisecond clock. The HUD test builds a Game by hand, captures stdout inline, and uses its own lambda clock fixed at 1000. The match, item, rover and game-step fixtures each do their own variation of this. I want all these tests to share one way of doing each job. Today a change to match setup or to the clock has to be made in several places, and the copies already behave a little differently.

In this HUD test fixture, SetUp creates a Game with make_unique, turns on gtest's internal stdout capture, calls setup with two buggy rovers on the crater level, attaches the frame clock, then flushes and throws the captured text away. The helper named quietly repeats that capture-and-discard pattern around a callback on the player. The FrameClock gets a lambda that always returns 1000. Other fixtures carry near-identical blocks. The match fixture has testNow/testClock and its own printed template. The item helpers have clockNow with testClock and setTestClock. GameStepTest has static now, clockNow and frameTime. The match fixture and the rover builders reach into testing::internal directly.

My plan is to lean on shared support headers the other suites are moving to. One is a test-match helper that sets up a Game and silences its output. Another is a console helper, printedBy, that returns what a callable printed. The fixture then builds the game in one call, setUpMatch(2, level, rovers, settings), and still calls setFrameClock itself, because the HUD tests never tick the clock. I'll note that in a comment: the match's time stays at 0. The clock moves to testsupport::testClock so there is one clock source. quietly becomes a thin wrapper over printedBy that ignores the returned string.

One thing needs care. The old clock reported 1000, and the shared clock reports whatever the shared test time holds. Because the clock is never ticked, the match time this fixture sees should still be 0, and the HUD layout shouldn't depend on the clock's value. I should still confirm that nothing in these HUD assertions relied on 1000. Shared test time is also global now, so a fixture that reads it should not assume another suite reset it. Here that probably doesn't matter, since nothing ticks.

While I'm in here, the layout test repeats twelve EXPECT_NEAR lines for the frame, gauge and overlay boxes. A small expectBox(box, x0, x1, y0, y1, what) collapses them to three readable lines and tags each failure with which box failed. It keeps the same 1e-3 tolerance and the same expected numbers: frame 0–800 × 0–600, gauge 664–800 × 0–445.2, overlay 136–560 × 180–420. The argument order x0, x1, y0, y1 is easy to misread, so I'll document it in a comment above the helper.

The behaviour pinned by the tests should not change. The layout test still expects those exact pixel boxes after a hit of 5, and still expects no icon points without an item. The other suites get the same treatment: the match fixture passes its clock and an output string to setUpMatch, ItemMatch drops its manual delete, rover builders use printedBy, and GameStepTest advances the shared test time by the frame's milliseconds and ticks once per frame. The whole suite passing unchanged is the check that the consolidation is faithful.